A few source lines run past the project's line-length limit: an `if` condition in `mkdirUserOnly` and some lines in other files. These long lines make the formatter check flag the code and make reviews harder to read. They should be wrapped to fit the limit without changing behavior.

In `mkdirUserOnly`, the guard that checks for an empty `sid` and calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` with the SDDL string sits on one line that is too long. The fix is to break the condition after the `||`. The second operand, the conversion call, goes on its own line, indented to line up inside the parentheses. I keep the order of the two operands, so short-circuiting still skips the conversion when `sid` is empty. The error message built from `GetLastError()` stays untouched.

I leave the call and its arguments unsplit, because breaking them would make the code harder to scan. The same clean-up also applies to other files: a test case entry, a registry path constant, and a message concatenation. The message concatenation is the one spot where pulling the `HRESULT` into a named local reads better than wrapping the line. No new tests are needed. The existing ones should still pass, and the formatter check should come out clean.